A large capture, such as a text of a few hundred thousand characters, has its words read for the search index on the main thread, and that reading is what makes the app stall. The reading should happen where the capture is made ready, and the main thread should only take the result in. The index must end up exactly as if the item had been indexed the usual way. If the item is edited, or its tags change, before the result arrives, the old reading must never enter the index. A search already typed in should find the capture once it arrives.

Today the index learns about an item through `upsert`, which reads the item's text, its note and its tags and updates the token sets on the spot. For a long capture that reading is the expensive part, and it runs on whichever thread holds the index, which is the main thread. The capture queue already does the heavy work of storing an item off the main thread, so the reading belongs there as well.

I plan to split indexing into two steps. `SearchIndex::prepare` is static and reads an item into a `Prepared` value, touching no index state, so any worker can call it. `apply` then merges that value into an index on the owning thread. I am not making `upsert` callable from workers, because the index is probably not built for concurrent access, and locking it would still leave the main thread waiting on the long read. Simply dropping a reading that has gone stale is not enough either, because the item still has to be indexed. So `apply` gets the item as it is now, plus its current tags, and reads it again whenever the prepared entry no longer matches. A note edited after `prepare`, or a tag added that the reading never saw, must still show up: "lantern" from the new note, and "#night" next to the text's own "ferry". Applying an entry that is already indexed must change nothing.

Other pieces move with this. The capture path has to carry the prepared entry to the main thread. `backgroundDatabase` should wait for the capture worker to finish rather than run its own job through a future, since that would put the job ahead of the captures queued before it. Text markers on long texts may be worth remembering per buffer, but an edit must still be noticed.

The test prepares forty random items, each on its own `std::thread`, then applies them on one index and upserts them on another, and expects the two indexes to match. After that it checks the stale cases and a repeated apply against a serial upsert of the edited item.